Saving a text file today can lose characters. Labels, comments, macro captions or frame field names that contain anything outside Windows-1252, such as Greek letters, check marks, CJK characters or emoji, do not survive a save and reload of a script, project, macro list or frame definition. Files whose text fits Windows-1252 should stay byte for byte as they are now, so other readers see no change. Any other text should be written so that every character comes back on load. A Windows-1252 file whose first bytes happen to look like a byte order mark must also read back correctly.

WriteTextFileLines turns each line into bytes with StringToAnsi and appends CRLF. That path has no way to say a character has no Windows-1252 byte, so such characters are lost on save. DecodeTextFile already recognises a UTF-8 mark and both UTF-16 marks, so files written in UTF-8 with a mark will load correctly. What is missing is a writer that knows when to produce one. There is a second, quieter fault: a Windows-1252 file that starts with ï»¿, ÿþ or þÿ produces the same bytes as a mark, and the reader will take it for one.

I will split the encoding out of WriteTextFileLines into an EncodeTextFile that returns the bytes. It looks up each QChar in the ReverseTable directly rather than going through StringToAnsi, because I need to know when a character is missing. On the first miss, the whole file goes to UTF-8 with a mark. I will not switch per line, because the reader picks one encoding for the whole file. I will not always write UTF-8 either, because that would change every existing file. After encoding, if the ANSI bytes begin with any of the three marks, the file also falls back to UTF-8. Characters outside the BMP arrive as surrogate QChars, which have no table entry, so they force UTF-8 as they should. Mark-like bytes in the middle of the text stay ANSI because the reader only looks at the start.

Tests should pin the exact bytes for several cases: a plain Windows-1252 line, including NUL, tab, 0x81 and an empty line; Greek text, NBSP, U+2028 and emoji in UTF-8; and the three mark-like openings. Each case should read back to the same lines. The settings, script, macro and frame monitor round trips depend on this writer, and I should check that none of them encode on their own.